The command-line renderer that draws gradient, gauge and button pictures to PNG accepts mistakes without complaint. A misspelt or unknown option is stored and ignored. "--size 0x5" or a trailing-junk number gets through. "--checked yes" counts as true. The Qt application sees all the tool's arguments, so "--style" is also taken as a widget style. Button renders can come out in the hot look when the window opens under the mouse pointer. I want bad input rejected with a clear message and a nonzero exit, and button images that do not depend on where the pointer happens to be.

Right now main sets an offscreen platform if none is set and builds QApplication from the real argc/argv before it reads anything. Qt therefore parses the command line first, and "--style" belongs to both the tool (gradient style) and Qt (widget style). Then every "--key value" pair goes into Args::values with no check on the key, so a typo like "--progres" is stored and the default is used silently. Int uses atoi, which turns "12abc" into 12 and "abc" into 0. Bool treats anything other than "0" as true. Size accepts "10x20junk" and zero or negative dimensions. An unknown gauge kind returns Usage(), which says nothing about what was wrong.

My fix is to declare, for each picture, the set of options it takes, all of which need a value. I keep that as a map from picture name to option names. An unknown picture sends the user to Usage(). An option outside the set for that picture stops the program with "unknown option X for Y". All of this validation runs before QApplication exists, and I give Qt only argv[0]. I considered filtering Qt's options out afterwards, but that would still let Qt read the whole argument list first. Handing it a one-element argv is the simplest way to make sure it sees nothing. The offscreen environment default stays as it is; it just moves below the parsing. One detail is that argc must be a variable whose address QApplication can hold for the application's lifetime, so I use a local qt_argc and qt_argv in main.

The colour, size and style error paths currently repeat fprintf followed by exit(2). I want one noreturn helper that prints with a "kvr-render:" prefix and exits 2, and then I use it from Color, Size, Style, the kind lookup and the new checks. Int moves to std::from_chars and requires that the whole string is consumed. Bool accepts exactly "0" or "1". Size adds a trailing %c to sscanf, so any extra character makes the count 3 rather than 2, and it also rejects w or h that are not positive. A trailing option with no value gets its own message instead of falling through to Usage. This also covers "-o" at the end, which the old loop handled by dropping into Usage.

There is an edge case with from_chars. It does not accept a leading "+", and it fails on overflow. Both are reasonable to reject here. Negative numbers still parse, which min and max on the gauge probably need.

The hot-look problem comes from showing the form wherever the window system puts it. If the pointer is over the button, it probably receives an enter event and paints hot even when "--hot" was not asked for. Moving the form to QCursor::pos() plus one pixel in each direction places its top-left corner just past the pointer, so the button sits below and to the right of it and cannot be under it. This is cheaper than trying to suppress hover, and it keeps explicit "--hot" working through the button's own property. I still need to check whether QCursor::pos() gives a sensible value on the offscreen platform. If it does not, the move is harmless anyway.

Tests should cover the following cases. An unknown option such as "--bogus 1" for gauge exits 2 and the message names both the option and the picture. "--style" is accepted for gradient but refused for gradients. "--size 10x20x" and "--size 0x5" are refused, as is "--min 3a". "--checked 2" is refused. A trailing "--size" with no value reports that it needs a value. An unknown kind names the kind. A valid gradient call with "--style" renders the requested style rather than altering Qt's style. Button renders are identical whatever the pointer position.